For printers whose PPD declares a non-UTF-8 LanguageEncoding (ISOLatin1, WindowsANSI, MS-JIS), the print dialog shows option names and choice labels garbled. Accented or Japanese characters come out as runs of mojibake instead of the real text, which makes the printer-specific options hard to read in exactly the locales these PPDs target. Option and choice labels should show correctly whatever encoding the PPD file declares. UTF-8 PPDs, and options whose text is empty and fall back to the keyword, should keep working as they do today.

Today uiOptions passes every option text and choice text through a local helper, utf8Text. It reads ppd->lang_encoding and maps ISOLatin1, WindowsANSI and MS-JIS to the matching NSStringEncoding, defaulting to UTF-8. It then decodes the bytes with platform::createWithBytesNS and falls back to the raw string if decoding fails. The assumption is that the strings in ppd_option_t and ppd_choice_t are still in the file's declared encoding. As I understand ppdOpen, it has already converted those texts to UTF-8 while loading. So for a Latin-1 PPD we take UTF-8 bytes, reinterpret them as Latin-1 and encode them again, which doubles every multi-byte character. For MS-JIS the Shift-JIS decode of UTF-8 bytes probably fails or produces junk. For UTF-8 files the helper was a no-op, which is why the bug only shows up on legacy PPDs.

The fix is to stop converting and use option->text and c.text directly, keeping the existing fallback to the keyword or choice name when the text is empty. I'll add a short comment saying ppdOpen already produced UTF-8, so nobody puts a re-encoding step back. I'm dropping the helper entirely rather than special-casing encodings. Any mapping here is wrong once the input is already UTF-8. With the helper gone, the platform/encoding.h include is no longer needed in this file. Whether other files still rely on those encoding constants still needs a look.

A test should load a small PPD with LanguageEncoding ISOLatin1 and an accented option and choice text. It should assert that uiOptions returns the correct UTF-8 strings. A second case should check that empty texts still fall back to the keyword and choice name.